Layout exporters that do not fit the generic query-and-map writer currently take over the whole run. When that happens they must announce the file, build the table, load reference tables and save the result themselves, which duplicates the shared scaffolding and lets it drift. Some layouts also need to drop duplicate rows, and today that means writing a custom runner. I want every layout to go through the same announce, load and save path. Custom layouts should supply only their rows, and any layout should be able to skip rows that repeat a key. The file name and log name should also be derived consistently from the exporter rather than repeated in every declaration.

Right now `Frame::runLayout` starts by checking `spec.run`. If it is set, it hands the entire spec to that callback and returns, skipping the stop check, `criarArq`, the `PacketTable`, the `arqNorva` loads and the final `fechaArq`. Otherwise it runs the query, builds field plans, walks the source rows with an optional `acceptRow` filter, logs check entries under `spec.logName`, and saves with `spec.fileName`. `fileName` and `logName` are plain data members that every declaration spells out.

I want to split this into two parts. `runLayout` keeps the shared frame: stop check, `criarArq`, the table, the Norva tables, and `fechaArq` with the table's row count. The generic query loop moves into a `writeRows` that returns false when a stop is requested, so the caller knows not to save. A custom layout no longer replaces the frame. It supplies a `produce` callback that receives a `LayoutRows` wrapper over the frame, spec and table, and after it returns I check `stopRequested()` again so an interrupted producer also leaves the file unsaved. I prefer this to keeping `run` because it puts file creation and saving in one place. File and log names become methods. `fileName()` maps the exporter through an exceptions table, and `logName()` falls back to the table name, which falls back to a mixed-case form of the exporter. That means every place that read the old fields has to call the methods instead, including the "Campo %1 não encontrado" error message.

For deduplication I add an optional `uniqueKey` on the spec, evaluated only after `acceptRow` passes. I keep a `QSet` of keys already seen. A repeated key is treated exactly like a rejected row: `rowDone()`, a stop check, and no append. As a result `recordNumber` still counts source rows rather than written rows. I hoist `logName()` out of the loop so it is computed once.

Tests should check that a spec with `uniqueKey` emits only the first row for each key while the progress count still covers every source row. They should check that a stop during `produce` or during `writeRows` skips `fechaArq`. Finally they should check that the default file names come out right, for example CONTRATOS maps to CONTRATO.XML and a plain exporter gets ".XML" appended, and that the log name follows the table name.